File > Run's permission lives in the wizard's model, so the shell's run rules cannot be used or tested without building a wizard, and the main window has to reach into the wizard on every Open, Save and Save As. When the wizard builds a job, Run should refuse until the user opens or saves a file, just as after Save As. The record of which report a run writes, and what it looked like beforehand, also sits in the window, where no test can reach it. The shell's own state should hold all of this.

Today MainWindow passes `wizard_->model()` into `job_file_read_or_written`, `save_as_started` and `may_run`, and those functions set or read `run_allowed` on the Wizard. So the shell header includes the wizard header only for that one flag. The permission is about the shell: which file Run will start, and whether it has been saved since the last Save As. The existing RunPermission test has to construct a Wizard just to flip it. Separately, `run()` stores `report_path_` and `report_before_` as window members, and `engine_ended` compares a fresh `stamp_of` against them. That comparison is a shell rule with no way to test it apart from the window.

I am moving the flag into ShellState beside `open_file`, so `may_run` needs only the state. It still requires both the flag and a non-empty `open_file`. Save As becomes a general "refuse until saved" call on the state. I am not leaving `save_as_started` on the wizard, because the second caller I need is the wizard's build. A build means the job on screen may no longer match the file on disk, so Run has to wait for the next Open or Save. Rather than let the wizard touch shell state, I connect its `build_started` signal in the MainWindow constructor to the same refusal. The wizard still needs a look to confirm that signal fires on every build path. Its own `run_allowed`, and any code that still sets it, should go, so no second flag drifts out of step.

For the report, ShellState gets the path and the `FileStamp` taken when the run starts. It also gets a start call and a "report is new" query, which keep the existing rule: the file exists afterward and its stamp differs from before. The FileStamp declaration moves above ShellState in the header so the state can hold one. `engine_ended` reads the path from the state and asks whether the report is new, and `judge_run`, the fatal-line fallback and the report load behave as before. One edge case: if the report did not exist before the run, the before-stamp has `exists` false, so any file found afterward counts as new. If the run never writes it, `exists` stays false and the report counts as old.

The other callers change with this. `file_open` and `save_principal` drop the wizard argument, and `file_save_as` calls the refusal before checking for documents, as it did before. Since ShellState now owns the report, the window members `report_path_` and `report_before_` should come out of the class declaration too.

Tests: the permission test rebuilt on ShellState alone. It should check that the flag without a file is still refused, that Open or Save grants permission and records the path, and that refusal keeps `open_file`. A report test should cover a missing file, an unchanged file and a rewritten file, checking that only the last one, or a file newly created after the start, counts as new.